Opening the first window is slowed because the text clipboard reads its contents as soon as it is constructed. That read creates the clipboard's hidden window and queries the window system, none of which the first page needs. Startup should not wait on it, yet the first clipboard read must still happen and stay correctly accounted for.

Right now the `GtkTextClipboard` constructor connects to "owner-change" and then calls `refresh()` at once. That creates GTK's hidden clipboard window and asks the window system for the contents, all during startup before the first page loads. I want that first read to wait until startup is idle, so I schedule it with `g_idle_add_full` at `G_PRIORITY_LOW`. The call is deferred rather than dropped, because callers still expect the clipboard to be populated without any owner change happening.

Until the idle callback runs, the read has to count as outstanding. So I increment `pending_` in the constructor, and the callback decrements it before calling `refresh()`. The object may be destroyed before the idle source fires. To cover that, I pass a heap-allocated `weak_ptr` to `self_` and check that the pointer it holds is non-null, without checking that it locks. Whether the destructor clears `*self_` or only releases `self_` still needs a check. The destroy notify frees the `weak_ptr` in either case. An owner change may also arrive before the idle callback and call `refresh()` early; the later deferred read is then just redundant, not wrong.

A test should pin down three things. `pending_` must be non-zero right after construction, and the text must be read after one main-loop iteration. Destroying the clipboard before the idle source runs must neither crash nor leak.